After a run, failed tasks and files that could not be written are reported together in one message. They travel through a single list, where a task failure is marked only by having no file name. This is fragile. Any entry with an empty file, such as a result file that has no name, would be shown as a failed task. The two kinds of failure should be kept apart so each is always reported under its own heading.

Right now OnRun pushes each line from TaskFailures into the unwritten vector as a ReportFailure with an empty file. TellUnwrittenFiles then splits that vector again by checking failure.file.empty(). So "no file" doubles as "this is a task", and any unwritten file whose file field happens to be empty would be counted under "Tasks of the run failed". The statement-log and result-file entries share the vector, so that could happen. I am not sure StatementLogFailure always fills in a file name, and that needs a look.

I will pass the failed tasks as their own vector of wstrings, and rename the function to TellRunFailures, because it now reports more than files. The early return must check that both vectors are empty. The file section then prints failure.text for every unwritten entry. The header declaration and its comment have to change to match. A test should pin down two things: an unwritten entry with an empty file still appears under the files heading, and with -q no task list is collected.